The observation index works out a station's slot in its per-role start array (station times the number of roles, plus the role) in several separate places. There is a lambda in Build, an inline expression in Row, and raw pointer arithmetic in the two prefetch helpers. Entry also repeats the from/target/reference fields that Links already holds, and Build copies them across one by one. A change to the layout, or a new field, therefore has to be made consistently in several places. I want one definition of the slot arithmetic and of the linked stations, used everywhere. Behaviour and memory layout should not change.

Today the index stores each station's three lists side by side, so the records where station s has role r are entries[start[ROLES*s + r], start[ROLES*s + r + 1]). Build gets that index from a local lambda called slot. Row writes the same expression out inline. PrefetchPlace and PrefetchLists in the header do the multiplication by hand, and PrefetchLists then adds the role through a pointer. Four copies of one layout rule can drift apart. Entry, meanwhile, declares record, from, target and reference itself, although the private Links struct already has the three station fields.

I plan to add a static Slot(s, role) helper next to the Role enum and use it in Build, Row and both prefetch helpers. It is static because it needs no state. It has to sit after Role in the class, and Row can still call it before doing its bounds check because it is only arithmetic. I considered keeping the lambda and only fixing the header, but that still leaves two definitions. For Entry, I plan to move Links to the public section and make Entry derive from it, adding record. Build can then write Entry{links, r} instead of copying field by field.

A few edge cases need care. Row computes the slot first and then rejects s < 1 or slot + 1 beyond the start array, and that order stays the same. PrefetchLists now indexes stations_.start[Slot(s, role)] instead of going through a pointer, which gives the same address. Deriving Entry changes its member order: the station fields come first and record comes last. The size should stay at four int32 values, but any aggregate initialisation or brace construction of Entry elsewhere with record first would now break or mean something else. I need to search for those. Code that reads members by name is unaffected.

Tests should confirm that FromStation, the target and reference lists, and the from-target lookups return the same records, in the same order, as before. They should also check that stations with no entries and s = 0 or out-of-range stations still give empty spans. A static assert that sizeof(Entry) is unchanged would guard the cache-related point the comment makes.